The viewer tests and the arithmetic tests cover the same ground more than once. The unit-sphere table checks the city-block metric and the Minkowski ∞ metric twice, at a coarse setting with loose allowances and at a finer one with an allowance of 1. The two metric colours are spelled out as literals in several places. The cube test writes its own copy of the cube file instead of testing the one shipped in examples/. The p-norm status strings are checked in a unit test and again on the viewer's status line. I want a leaner suite with each behaviour asserted once and the shipped example under test.

Right now the unit-sphere table in EachMetricDrawsItsUnitSphereTrueToTheFormula has rows that differ only in the third field and the outline allowance. The city-block metric appears once with 50 and an allowance of 6 and once with 200 and an allowance of 1. The ∞ Minkowski metric appears once with 50 and 9 and once with 400 and 1. The finer row of each pair already holds the outline to the tighter allowance. So the coarse row adds run time and a second, weaker assertion about the same surface. I will drop the coarse rows and keep the tight ones. Probably the third field controls how finely the surface is built, but what matters here is that the tight rows stay.

The Euclidean orange, {1, 0.62, 0.2}, and the city-block green, {0.3, 0.95, 0.4}, are typed out in the table and again in the cube test's loop. If one drifts from the other, the tests compare against the wrong colour without anyone noticing. I will name them once near the top of the file, as kOrange and kGreen, beside the ViewerTest alias, and use the names in both places. Doing that also lets the city-block row fit on a single line, where the formatter had spread the city-block rows over nine lines.

ACubeMeshTrueToTheFormula writes an inline cube.obj through dir.write: eight corners and six quad faces. The repository ships a cube in examples/, and that file is the one users open. Testing the inline copy means a broken example would go unnoticed. I will load ZEMLAVOR_SHADER_DIR "/../examples/cube.obj" instead. The test already uses that macro's directory, so reaching examples/ as its sibling avoids adding a new build definition. The relative path is the fragile part. It depends on examples/ sitting next to the shader directory, and I should check that in the build layout. The test's premise also needs the example file to really be eight corners with quad faces. I need to check that before relying on it, and I will update the comment to say the cube comes from examples/ with quad faces. The formula surface, the camera position, and the point thresholds of 300 and 80 stay as they are.

In the arithmetic test file, PNormTest.StatusText checks pStatus directly for 3, ∞, 0.7071 and 1. The viewer table already checks the status line for "p = 3.00", "p = 0.71 (quasi-norm: not convex)" and "p = ∞" through the mink prefix. Those strings are what the user actually sees. I will remove the unit test and point the file's header comment at ViewerTest as the place where the status text is covered. One gap remains. The removed test also checked p = 1.00, and the city-block row expects "city-block metric", not a p value. I need to look at whether any viewer case still shows pStatus(1), or accept that this string is now covered only indirectly.

No other code changes. This only removes duplication and points a test at a real file. The edge cases that matter are the ones above. The tight rows must still run with the ∞ square and the octahedron outlines, not drop to the nullptr-outline path. The Riemannian, p = 3 and quasi-norm rows stay unchanged. The missing-file assertion at the end of the table test is untouched.

After this, the suite should still pin down several things. The Euclidean, city-block and ∞ metrics' outlines match their formulas within an allowance of 1 at the finer settings. The shipped example cube renders true to the formula under both the Euclidean and city-block metrics, with more than 300 and 80 matching points. The status line shows the exact p strings. If the example cube is ever changed into something other than a quad-faced cube, this test should fail.